The rack tool probably does not build on every platform we target. The helper that renames a temporary report over the real one shares its name with a system API that system headers may turn into a macro. The "same file as the port list" refusal message's concatenation may also not compile everywhere. Both should build cleanly, with unchanged behaviour.

WriteReport writes the report to a temporary file beside the target, closes it, and then calls ReplaceFile to rename the temporary over the real path in one step, removing the temporary if that fails. The name ReplaceFile is probably a problem because Windows headers define a macro of that name, which would silently rewrite our declaration and call. I am renaming the helper to RenameOver rather than adding a namespace or undefining the macro. A plain distinct name is the smallest fix and the name still describes the one-step rename. The declaration and its comment in the header change with it. Any other callers and the platform implementations also need the new name, and I still need to check for those.

In OutputSound, the refusal message is built with operator+ on named. Whatever type named has, wrapping it in std::string and appending keeps the text exactly "is the same file as the port list" followed by the list name. Tests should pin that message and confirm that a report still atomically replaces an existing file.